When a group member asks to change their display name, nothing applies it on the administrator's side during polling, so the request sits pending and the group keeps showing the old name. Each poll tick on the administrator's device should apply pending name changes, so renames actually take effect.

Right now group_poll_tick goes straight to the relay step: it resolves the host through group_relay_host with relay.default_relay and returns kRelayNotSet if none is configured. Nothing in the tick looks at pending member names, so a rename request is never acted on. The existing "Step 2: the relay" comment already suggests a first step should come before it. I'll have the tick apply one member's pending name change as administrator before any relay work, through a helper in groups/name_change.hpp that takes the state and the relay.

Handling only one rename per tick keeps each tick bounded, and the rest are picked up on later polls. Because the call runs before the host check, a rename is probably applied even when no relay is set and the tick then returns kRelayNotSet. That is worth pinning in a test. Its result isn't checked, so the helper should be a no-op when there's nothing pending or the caller isn't the administrator. Tests should cover that case, a single pending rename being applied, and two pending renames needing two ticks.